The dialogs' drawn controls (level choices, option boxes, spinners, lists, OK and Cancel) can be reached with the keyboard but are invisible to screen readers. A blind player hears only the labels, not which control has the focus frame, what it is called, whether it is checked, or what it shows. Assistive tools should read each drawn control with its name, kind and state, and be able to press it.

Right now DialogFocus sits in the shared dialog-parts header next to the colours and label font. It holds a plain vector of Stops, and each Stop is only a frame rectangle, a name, a Press callback and an optional Step callback. Key moves the current index on Tab and Backtab (Shift+Tab too). It presses on Space only when there is no modifier and the key is not auto-repeat, and steps on Up or Down. Paint draws the frame. Nothing tells Qt's accessibility layer about the stops, so a screen reader has nothing to read.

I am moving DialogFocus into its own header and source file. There an accessible dialog interface can list the stops first as child controls and keep Qt's own widget children after them. Each child gets a rect, a name and an action interface that calls Press. For that, a Stop needs a role and a Checked query. The settings dialog then fills these in with designated initializers, so stops that leave the new fields empty still compile. The interface has to find the focus object of a given widget, and it must cope with zero stops and out-of-range indices. Tests should check that the child count equals the number of stops plus the widget children, that roles and checked states are correct, and that the press action fires Press.